ASCII case handling is reimplemented by hand in many places: lowercasing file extensions for content types, uppercasing SQL text, and case-insensitive key, route and header-prefix comparisons. Each copy is written slightly differently. We want one shared ASCII case utility used everywhere, so these behave consistently and are maintained in one place.

In ContentTypeForPath, the extension after the last dot, when that dot follows the last slash, is copied into a std::string and lowercased with std::tolower on an unsigned-char cast. It is then matched against kContentTypes. Other files do the same job their own way, some with explicit 'A'..'Z' arithmetic, one with std::toupper. There are also duplicated EqualsFold and StartsWithFold loops. std::tolower depends on the locale, so in principle it could fold non-ASCII bytes differently from the manual copies. A single ASCII-only helper in core removes that drift.

Here I only need to include "core/ascii.h" and build ext with ascii::ToLower(path.substr(dot)). The dot and slash logic stays as it is. <cctype> may no longer be needed in this file, and that still needs a check. A test should pin down that ".HTML" and ".Png" resolve to the same type as their lowercase forms. It should also check that a dot inside a directory name gives no match.